Each filter's query cache keeps its own table of answers to recent small spatial queries. The table is allocated the first time a question is asked and freed whenever the cache is dropped or the document's filter list is cleared. A scan that runs through many drawings therefore builds and discards these tables over and over, one set per filter per document. I want the recently kept answers to belong to the application instead, with storage made once and reused across documents. Answers must stay exact, so a question must never get an answer that belongs to a different filter cache or revision.

Today QueryCache holds answers_, a vector that slotOf resizes to answerSlots on first use and indexes by question.hash() % answerSlots. answer() compares the stored question with operator==, which checks revision, test, count and memcmp of the points. keepAnswer stores the question and copies the hits if there are no more than keptHits of them. drop() resets answers_ along with the grid. Every QueryCache made for a document, whether a plain filter entry in cacheOf or a prepared one, pays for its own table, and that table dies with the cache.

I plan to move this into RecentAnswers, which lives in ApplicationCaches next to RecentShapes. It allocates its slots lazily, once, and keeps them. Since the table is now shared across filters and documents, a slot needs an owner tag. Two different filters can ask the identical question at the same revision and get different hits, so the revision alone is not enough. The filter pointer or its address is not a safe tag either, because a freed cache's address can be reused. So each QueryCache gets a serial from a counter, queryCachesMade, which is incremented in both cacheOf and preparedCache and never reused. find checks slot.cache == cache before the question. The slot index mixes the digest with the serial through a multiplicative hash so that different caches spread across the table.

Hashing points on every lookup and compare is wasteful, so SpatialQuestion gets a digest filled in by seal() in questionOf. operator== checks the digest first and the memcmp last. The risk is a question that is never sealed. Its digest stays at 0, which still compares correctly but clusters in the table. I should check that every path that builds a question goes through questionOf. Questions with count 0 are still never kept or found, and answers longer than keptHits are still skipped.

The callers answeredBefore and answerAnew switch to doc.caches->answers with cache.serial(). drop() no longer touches answers, because stale entries are harmless: they are tagged with a dead serial or an old revision. Tests should pin down that two filters asking the same window in one document get their own hits, that answers do not carry over to a new cache made after a filter list is cleared, that an edit changing the revision misses, and that a repeated identical fence hits.